When a schedule record is corrected or deleted from the day list in the main window, whatever identity it has from an earlier export or sync, such as its UID and sequence, is not carried along. An edited record should keep its UID under its new content and have its sequence raised by one. A deleted record's identity should go away. Otherwise the next export or sync treats the record as new, or as one that vanished.

Identities now live in Identity.dat beside the data. A record is found by its file name, which of the identical lines it is, and its bytes. The header says Kalendra's own changes carry the entries along, through IdentityFollower given to every writer that rewrites, moves or removes records. The day list's correct path (PopDayRep, which runs DaySchInputRep) and delete path (DaySchDel) rewrite month files. Unless they pass a follower, an entry keyed on the old line stops matching. The record then looks like a deletion plus an addition, and it loses its UID. It seems cleanest to hand these writers the same follower rather than patch Identity.dat by hand in the form. Following keeps the key logic in one place. It also leaves Identity.dat untouched when nothing changed, since the table can tell whether its lines differ.

A correction should keep the UID, move the key to the new line and bump the sequence. A deletion should drop the entry. I still need to check whether the delete path consults identities before asking for confirmation, and how the existing conflict case fits in: a record changed elsewhere is not deleted and the month is rebuilt.

The test seeds a month file with one record and an Identity.dat entry for it with sequence 0. It corrects the title through the dialog, then expects findUid("uid-1") to have key {"202612.sch", 0, the new line} and sequence 1. It then deletes the record with a Yes answer and expects the UID to be gone.